Entry fields misbehave around the caret and in painting. An unfocused field can still show and position a caret. The caret gets pulled back whenever the displayed text is shorter than the text being edited. The design-time preview builds its own picture inline, which does not match what the field really shows, especially for numeric fields. Caret placement and the preview should match the field's real contents.

`PositionCaret` clamps `caret_` to the length of `GetDisplayString()`. That works only while the shown text is at least as long as `editText_`. When the display is shorter, a valid caret position gets clipped. I'll clamp to the larger of the two lengths instead. `ShowCaret` also links and positions the caret pair without checking focus, so a field that lost focus can still put up a caret. An early return on `!focused_` stops that.

In `Paint`, the design-time branch builds its own string. It uses `maxLength_` copies of the first picture char for `fkSimple` and the raw `picture_` otherwise. Raw numeric masks can hold 'p' and 'g', which `PictureLength` leaves out, so they probably don't appear as characters on screen. I'd rather have one shared `GetFullPicture()` than a second copy of that rule in `Paint`. I also want to drop the password fill from `Paint`, so the display text is masked in one place. Before I do, I need to confirm that `GetDisplayString` already applies `passwordChar_` under `efoPasswordMode`. Otherwise passwords would start painting in clear text. Tests should check that an unfocused field shows no caret, that a short display string leaves the caret where it was, and that password fields stay masked.